Several end-to-end test files each keep their own copy of the same small helpers. These include checking a message's method, finding a needle's range in text, building a location, waiting for a "tovix: luau-lsp answered…" log line, and setting up a session that runs the real luau-lsp with a private home. The copies have already drifted apart, so each should live once in the shared test support and be reused.

Today some e2e files define their own `method_is`, some define `range_in` and `location`, and each real-luau-lsp test builds `SessionOptions` by hand, setting `HOME` and `luauLsp.path`. Each then waits on a lambda that matches `window/logMessage` and checks the message prefix. The copies differ slightly. Some read the message with `at("message").get<std::string>()`, which throws when the message is missing, while one uses `value("message", "")`. `method_is` also takes a `const std::string&` in some places. I'll put one version of each in the testing namespace next to `applied`, taking `std::string_view` where it fits and using `value` with defaults so that a log without a message just fails to match instead of throwing.

`range_in` gains an `nth` argument, defaulting to 0, which counts repeat occurrences. It advances the search by one past each earlier match, so overlapping matches count too. If it runs out of matches it reports the needle through `EXPECT_NE` and then still builds a range from npos, so callers should assert that the text contains enough copies. `log_starting` adds the "tovix: " prefix itself, so callers pass only the rest of the line. The header needs matching declarations, and each caller drops its local copy and picks up the shared one.